When a host gives the wrapper no run loop and no editor is open, the plug-in's parameter changes never reach the host. They queue up for a UI-thread tick that never runs, so automation recording and the host's own displays miss them. In such hosts the plug-in's values should go out through the processor's output parameter changes for the block. Separately, after the component is terminated and initialised again, its controller should keep talking to the same live plug-in, not to one that has already been torn down. The plug-in's editor should only be destroyed if it was actually created.

Today out_try_push turns every plug-in output event (values, gestures) into a wrapper_edit and puts it on the edit ring. A periodic tick on the UI thread later hands the ring to the component handler as beginEdit/performEdit/endEdit. That tick exists only when the plug-in has a timer registered on the host's run loop, or when the controller has a tick of its own. A host with neither never drains the ring, so the values sit there until the ring is full and then get lost. I can't call the component handler from the audio thread, and I don't want to tick from a getter, because getters must not call back into the host. The channel VST3 itself provides is the processor's output parameter changes.

So the bridge needs to know, from the audio thread, whether any tick is live. I'll keep an atomic tick_live flag and recompute it in a wrapper_bridge_update_tick function. The flag is set when the controller has its own periodic tick (controller_ticks) or when any of b->timers is registered, and it is stored with release ordering. timer_attach and timer_detach call it after changing t->registered. The controller side probably has to call it too when its tick starts or stops; that still needs checking there. When no tick is live, the processor is expected to set out_changes for the length of one process call.

In out_try_push, when out_changes is set, a CLAP_EVENT_PARAM_VALUE goes through out_change_push. That function looks up the parameter's index and gets the queue from addParameterData. It clamps the event time into an int32 sample offset and adds a point with the normalised value. A parameter id the table doesn't know is reported as handled and dropped, since the host couldn't name it anyway. If the host's list refuses (a null queue or a failed addPoint), I fall through to the ring rather than lose the value. Gesture begin and end are swallowed in that mode, because output changes carry no gestures and no handler is there to receive them.

For the terminate/initialise cycle, destruction has to split from the last release. wrapper_bridge_retire ends the editor, processing, activation and the plug-in. It then nulls plugin and every extension pointer and clears the processing and active flags, so a controller still holding the bridge reads null instead of freed memory. wrapper_bridge_set_successor lets the component record the bridge it made next, taking one reference. It refuses a null old bridge, a successor equal to itself, or a second successor. The final release retires the bridge, releases the successor, and then goes on with the existing run-loop and timer cleanup. A long chain of re-initialisations means nested releases, which I accept as shallow in practice.

The editor is destroyed only when gui_views is nonzero. The view code must count views up and down and track gui_attached. Otherwise a plug-in whose editor was never created gets gui->destroy called on it, which CLAP does not expect.

Tests should use a fake IParameterChanges with a bounded set of queues. One case: a host with no run loop, where the plug-in emits a value during process, and the value must appear as an "id value" line in the output changes. Another: with a registered timer, the value must come through the handler and the output changes stay empty. A third: a full list, where the value falls back to the ring. A terminate/initialise cycle should show the controller reading values from the successor plug-in. Saved state can be checked by locating a parameter's value offset in the state's list.